When the "needing a visit" view is on, typing in the site search box has no effect: every site that needs attention is listed, whatever the search text. The search should narrow that list too. It should match a name's start or the search index, so a big book can be searched there.

Today SqlSiteBook::eachSite looks at query.attention first and jumps straight to the lastModuleExchanges statement. The branches that handle the text (the old-book pattern, the short name prefix, the full-text search) are never reached, so the text is ignored. I will let those branches run as usual and have each one also give a matching "ids" subquery (patternIds, prefixIds, searchIds). When attention is asked for, I fill that subquery into lastModuleExchanges as an "AND s.id IN (...)" clause. When the text is empty there is no filter, so I clear the bindings. That keeps one place that decides what text matches, instead of repeating the search logic inside the attention statement.

The test in needingVisit should pin down three cases. "fa" is under three characters, so it takes the prefix path. "arm" goes through the index and matches the middle of "Farm". "mill" names another site's text. With attention set, the first two should return only Farm, and only while it is listed as needing a visit. The third should return nothing.